The shutdown benchmarks name the wrong log message for two scenarios. With the "ignore_exit" console, an IPD persist should still succeed and write 64.0mm to the headset config. With the "late" console, cleanup should give up and log that it ran out of time. The benchmark registrations should state these outcomes so they match how shutdown behaves.

In RegisterShutdownBenchmarks, each console scenario is paired with the message that BM_PersistIpd or BM_Cleanup should end up logging. Two pairings look wrong. The "ignore_exit" case for BM_PersistIpd expects "downloadconfig did not finish, not uploading". But ignoring the exit should not stop the config download from finishing, so the persist should succeed like the "slow" case does. The "late" case for BM_Cleanup expects the success message. A console that answers late should run into the cleanup deadline, so the expected message should be "Out of time, not uploading". Other parts of the persist or cleanup logic probably change along with this, and I still need to check that the code logs these exact strings.

I only change the expected strings in the two ConsoleCase values. The scenario names, the benchmark names and the iteration count of 1 stay the same, so the benchmark set is unchanged. Each benchmark should compare the captured console output with these strings exactly, including the trailing newline, so that a wrong shutdown path fails loudly.